The calculator's chart windows need work. Saved sweep and time-series charts do not record the inputs that every point shares, so a saved picture cannot be read on its own. Axes can tick at odd values, charts with a right-hand axis may draw clashing grids, and the horizontal axis need not end at the data. Long series plot every row, and the daily chart draws one bar per day. The sweep cannot show evaporation. Each save dialog starts in its own folder. The series window shows an empty area until a file is computed. All of this should be fixed and covered by tests.

Today the tests pin the saved files to exact sizes. The sweep SVG's viewBox must equal the panel size, and the series PNG must be exactly one panel wide and three panels high. Once the shared inputs appear under the charts, both files get taller. So I loosen these checks: the width stays equal to the panel width and the height only has to exceed it. For the SVG I also check the words themselves. A small helper reads the file and strips every tag and all whitespace, so I can look for "ほかの入力:Rh=60,U=2," and ",Sd=612.5," without depending on how the text is split into elements. The dialog code probably builds that note through a shared charts helper that the series dialog also uses for its filled-in inputs; that still needs a look.

For the axes, I want one check that works for any chart. It rebuilds the tick positions of each QValueAxis, whether it uses a dynamic anchor and interval or a fixed tick count. Category axes are skipped. The check asks for three to twelve ticks, a step of 1, 2 or 5 times a power of ten, and every tick a multiple of that step. Vertical axes must also start on a tick. Exactly one vertical axis may draw grid lines, and all vertical axes must span the same number of steps, so the ticks of a right-hand axis fall on the shared grid. I run this over sweeps with awkward ranges and steps (U from 0.3 to 7.1 by 0.2, Rh from 13 to 97 by 3, and others), with and without the evaporation line. The horizontal axis must run from the first point to the last.

The series charts use a category time axis. I build 48 hourly rows starting at 00:20, with the last row pulled earlier and the last two rows failed. The axis should end at the last row that is drawn, row 45, not at the last row of the file. Labels should fall every six hours on the hour, from "7/1 06:00" to "7/2 18:00", each placed at its own time. Comparing against a helper that converts row seconds the same way the charts do keeps time zones out of the test.

A long series must stay bounded. I use 200,000 rows at ten-minute steps, with every third row failed and one real gap of 2,000 failed rows. The check is that Ts breaks into exactly two lines and that the line points stay within twice the column budget. For every column, the lowest and highest good value must be among the drawn points. Single failed rows are narrower than a column, so they must not break the line. The width is measured to the second-to-last row, because the last one fails. The daily chart covers 1389 days; it should draw no bars at all and still have a line for H.

Some dialog behaviour needs tests too. The sweep gets a choice to draw evaporation in mm per day. The line is absent at first and, once chosen, has exactly the points' x and Evap values, and a saved SVG must carry its axis title. Both dialogs share one memory of the last chart folder. To test that, I answer the real file dialog from a zero-delay timer, read its folder, and reject it. After the sweep saves into a new folder, the series dialog's save dialog must open there.

Finally, before any file is computed, the series window shows a hint at least 400 pixels high in place of the hidden tabs. A computed file swaps them, and a refused open (a missing file) brings the hint back.